Layer cells are moving from 32-bit integers to compact per-layer bytes, and thread-usage counting only understands the old integer vectors. Counting how often each thread is used should also work on byte-backed layer cells, so usage statistics keep working after the storage change.

Today countCells takes a std::vector<std::int32_t> and, for each cell value in range, increments usage at that index. Layers are now being stored as LayerCells backed by LayerByte, with kTransparentByte marking an empty cell. Composition and the benchmarks already read through cells.bytes(). Usage counting needs an overload that reads those bytes directly rather than widening them back to int32 first. Since a byte can only take 256 values, I can build a 256-entry local histogram in one branch-free pass over bytes(), then fold it into usage. That is cheaper than bounds-checking every cell against usage.size().

When folding, I have to skip kTransparentByte and anything above it, since those do not name a thread. I also stop at usage.size() so a short usage vector is never written past its end. The int32 overload stays for grid cells. A test should pin this down: a layer mixing transparent bytes, valid thread indices and indices beyond usage.size() should leave counts only at the valid, in-range indices. It should also check that counts add to usage instead of overwriting it.